When a save fails, the message says only "Error Saving:" and the cause. It never says which file failed. In the demo command this happens both for the profile and for the generated model. Failed saves and loads should name the file's path, so users can tell what went wrong and where.

In this file, WriteDemoProfile and CmdDemo each print "Error Saving: " followed by CauseText(cause) to err and then give up. The profile and the demo model under base + "/models/demo/tris.md2" both go through WriteFileAtomic, so a failure reads the same either way. Nothing says which write failed. The shared header is getting SaveErrorText(path, cause), which puts the same first line above the path. I should call it here rather than append the path by hand, so the demo command's wording matches the GUI's save and load messages.

For the model I pass modelPath, the exact string I tried to write. For the profile I pass file. The return values stay as they are: false, and 1. A test should force WriteFileAtomic to fail, for example with a missing or unwritable folder. It should then check that err holds "Error Saving:" with the cause and that the failing path appears on the next line.